The response-encoding names that TwHttpRequest accepts ("raw", "base64", "decimalSpaces" and so on) live only inside the option parser. Its rejection message repeats them by hand. Other code cannot look an encoding up by name, and the list and the message can drift apart. Each name should be defined once, where the encodings themselves are defined, and the error should be built from that same list.

Today `responseEncoding` in the option parser keeps a static table of name/encoding pairs. For a JSON string it scans that table. For a whole number up to 5 it asks `numberedResponseEncoding`. When neither matches, it rejects with a hand-written raw string listing the six names. The numbered lookup already sits in the encoding module, but the named one does not. So the names exist twice: once in the table and once in the message text.

I'll move the table into the encoding source, inside an anonymous namespace next to the numbered lookup. I'll expose `namedResponseEncoding(std::string_view)` returning an optional, plus `responseEncodingNames()`, which quotes each name and joins them with ", ". That needs `<utility>` in the source and `<string_view>` in the header. The parser then calls both functions. It passes the built message's `c_str()` to `reject`, so I should check that `reject` uses the string before the temporary dies (it probably throws). A test should pin that every name maps to its encoding, that unknown or wrongly-cased names give nullopt, and that the names string comes out as "raw", "base64", … "hexCommas", so the rejection text keeps reading as before.